The two launcher entry points, detached start and run-and-wait, each configure the child process the same way: program, arguments and working folder. The setup is duplicated, so a future change to how a child is configured has to be made in both places and can drift. I want one shared setup path with no change in behaviour.

Right now both ProcessLauncher::startDetached and ProcessLauncher::runAndWait build a local QProcess and then call setProgram, setArguments and setWorkingDirectory with identical inputs before doing their own thing. startDetached goes straight to startDetached() and reports through describe on failure. runAndWait additionally forwards channels and points standard input at the null device. The common part is exactly those three setters, and it is pure repetition that invites one copy being edited without the other.

I'll pull the three setters into a small helper in the anonymous namespace next to describe, taking the QProcess by reference along with program, arguments and working folder. I'll call it first in both functions. runAndWait's channel mode and null-device stdin stay where they are, because they apply only to the waited run and would be wrong for the detached one. The order of calls doesn't change, so behaviour should be identical. No public interface changes, so callers need nothing. Existing tests for both paths should keep passing. A useful check is that the working directory still reaches the child in each mode.